A key that changes nothing, such as Backspace in an empty edit, a letter in a read-only edit, or Escape on the recent-values list, can make a later reload count as typing. The recent-values list then pops open unasked when the record changes. A reload or a value set from code should never count as typing.

In RecentListClosed the early return comes before FUserEditPending is cleared. So when the list closes without Accept, on a read-only edit, or where BeginValueEdit fails, the pending-edit flag set by a key that changed nothing survives. The next data reload or SetText then looks like the user's typing and reopens the list. I am moving the clear above the early return so it runs however the list closes. The same clear also belongs in HandleLinkData and in SetText's bound path, because any reload, whatever key came before it, is not typing. Pairing this with a separate fix in the date-time edit, where a typed separator now starts editing like any typed character, probably helps keep the flag and edit state consistent.

A test should cover several paths. One is a letter in a read-only edit. Another is Backspace, Down and Return on a read-only edit. Others are Backspace then Escape, and a letter past MaxLength. Each should cancel, move to another record, check the reloaded text, and assert that the recent list stays closed.